The channel always converts the picture it hands to viewers into RGBA. A view that paints in the UI's native pixel order then converts or copies every frame again on the delivering thread, even when the picture already has the view's size. That is wasted work on every frame. Viewers should be able to say which pixel order they paint, and the shown picture should arrive in that order with the same colours. The full-size picture that `currentFrame` returns, used for snapshots and similar callers, must stay RGBA.

Today `setCurrentFrame` asks `shownSizeFor` for the largest size any viewer shows, and `_shownConverter` converts the decoded frame to RGBA at that size. `currentFrame` reuses `_shownFrame` when its width and height match the full picture, and otherwise converts `_lastFrame` at full size. Only size is negotiated, so a view painting native order must rework every picture. I am adding an `orderShown` query next to `sizeShown` on `ChannelDelegate`, defaulting to Rgbx so existing viewers don't change. While walking the viewer list under the same lock, I collect both the size and the order into a small result in place of the bare size. I pass that order to `FrameConverter::convert`, which takes an order defaulting to Rgbx.

With several viewers there is only one shown picture. I let Xrgb32 win as soon as any viewer asks for it, and RGBA viewers can still convert it themselves. A per-viewer conversion is the alternative, but it would mean converting twice per frame, which is the work I want to remove. The shortcut in `currentFrame` is now wrong: a full-size shown picture might be Xrgb32. So it may reuse `_shownFrame` only when that picture is also Rgbx, and otherwise it falls back to the full converter. Views hold the pictures they paint, so the shown converter should probably keep spare buffers.

The test needs a viewer at the whole picture size that asks for Xrgb32. Per frame it checks that `shownFrame` reports Xrgb32 and that `currentFrame` is Rgbx and matches the plain decode loop. It also samples pixels to confirm both pictures carry the same colours.